When many child rows are inserted against a large parent table, the cache of parent row places that the referential check keeps forgets too much. With around twelve thousand parents, inserting a second child for each parent often misses the place found for the first child and falls back to a full search. That makes bulk loads of related tables slower than they should be. Places found earlier should mostly stay known while the cache grows, so that a second child of the same parent is usually confirmed from the remembered place. The cache must still stay bounded in size.

Today FoundRows is a direct-mapped table. Each hash goes to exactly one slot, `h & (slots_.size() - 1)`, and a newer key overwrites whatever was there. The table starts at kMinSlots, which is 1<<12, and doubles only after `remembered_` reaches twice the slot count since the last growth. So with thousands of distinct parents, the table stays small and heavily overloaded for a long time. Collisions then evict places that will be wanted again. Even once it grows, a single slot per hash means any collision still costs a kept place. That is why the second pass of child inserts confirms far fewer parents than it should.

I'll make each hash map to a pair of slots. `bucketOf` masks the hash with `size - 2`, giving the even index of the pair. A new `put` stores into the slot of the pair that already holds the same hash, otherwise an empty slot. If both are taken, it uses the one picked by bit 32 of the hash, so eviction doesn't always hit the same side. `confirms` reads pair[0] if its hash matches, otherwise pair[1`]. It still rejects an empty slot or a hash mismatch, so an all-zero hash on an empty slot can't be confirmed. Growth now triggers once the keys remembered since the last growth reach a quarter of the slots, still capped at kMaxSlots. I'll also raise kMinSlots to 1<<14. Rehashing swaps in the larger vector and reinserts each occupied old slot through `put`, so pairs fill the same way as live inserts. The header comment describing a fixed one-slot-per-key table needs rewording to match.

The slot count must stay a power of two, at least 2, for the `size - 2` mask to yield pair starts. Both constants satisfy that. A test should insert many parents, then two passes of children over a scrambled order of parents. It should assert that the second pass confirms most of them, say at least 80%. It should also check that a missing parent still throws and that the file stays clean.